When a disc list never finishes arriving, or the server cuts it off, the dialog reader gives up silently. A list whose length is over the bound is reported like a bad integer. The dialog should say why each list was dropped.

Today ReadListForDialog just returns when WaitReadable times out after kDiscListStallMs, or when Fetch comes back empty on a closed connection. Nothing reaches the sink, so the dialog cannot tell a stalled or cut-off list from one that never started. Every kBad status goes to OnListError. That includes a length beyond the bound, which is not a conversion failure at all. I keep OnListError for the non-integer length message the user is shown. I add a separate OnListDropped(why) to DialogBatchSink, and every implementer, including the test's RecordingSink, must override it. On kBad I check whether the reader reports the length as not an integer and route to OnListError only then. Otherwise the reader's own message goes to OnListDropped.

The stall message is built from kDiscListStallMs / 1000 rather than a fixed number, so it stays right if the constant changes. I give the server cut-off its own text. A test should pin three things. First, "zz," still yields the E: message. Second, a length of 2000000 yields a D: event starting "Disc list of 2000000". Third, a truncated "9,a.i" yields exactly "Disc list incomplete after 10 s: dropped".